When no --data-dir is given and LOCALAPPDATA is unset, as on Linux, Varnoke keeps its settings, rules, action log and history in "Varnoke" under the temporary folder. Every user of the PC shares that folder, so one user's folder can end up owned and changed by another user. On Linux the data should go to the user's own data location: XDG_DATA_HOME, or else ~/.local/share. Only when there is no usable home folder should it fall back to a per-user folder in the temporary folder. That folder should be private to the user, and Varnoke should refuse to keep anything in it when another user owns it. Windows behaviour stays the same.

Today data_folder takes the first --data-dir as given. Otherwise it returns join_path of LOCALAPPDATA, or temp_folder() when that is unset or empty, with "Varnoke". On Linux that nearly always means the temporary folder, and there is one path for every user of the machine. DataFolderHold then takes that path string plus an optional refusal. It makes the folder when missing and holds it. After the hold it refuses only when the hold fails under a linked data folder or when held_data_folder_user_may_add() fails. Nothing asks who owns the folder, so a "Varnoke" folder that another user made first is simply used.

I want the choice itself to be a pure function so a table test can pin it down without touching the environment. So I split it in two. data_folder_readings gathers LOCALAPPDATA, the temp folder, own_user_id(), and, only when there is a user id, XDG_DATA_HOME, HOME, whether HOME is an existing folder, and the owner of the per-user temp folder. choose_data_folder maps those readings to a DataFolder that carries a path, the owner it must belong to, and any refusal. The order is --data-dir, then a non-empty LOCALAPPDATA, then, with no user id (Windows), temp/"Varnoke" as before. After that comes XDG_DATA_HOME when it starts with '/', then HOME/.local/share/Varnoke when HOME is a full path and a folder. Last is temp/"Varnoke-<uid>" with that uid as the required owner. Naming the temp folder after the user keeps one user from ever taking another's name. data_folder keeps its signature and just returns the chosen path.

I check ownership twice. The first check is at choosing time against the owner the readings report. run_data_folder refuses such a folder at once through refuse_data_folder, so nothing reads it either. The second check comes after the hold, against held_data_folder_owner(), because the path may have pointed elsewhere before it was held. Both use foreign_data_folder_refusal. It returns nothing when there is no required owner, when nothing is there yet, or when the owners match. Otherwise it returns a sentence that says nothing is saved this run and that --data-dir names a folder of one's own. The old beyond_user_folder_sentence check still runs, but only when ownership passed. When DataFolderHold makes a folder that has a required owner, it makes it with create_private_folder so only the user can open it. It also now returns early when the hold fails. Before, the later check was guarded by `held &&`, so the outcome is the same.

The edge cases are mostly about which readings count. An empty or relative XDG_DATA_HOME is passed over. A HOME that is relative, or does not exist, falls through to the temp folder. Root's /root works like any home. LOCALAPPDATA still wins on Linux when it is set and non-empty, which keeps it consistent with how it behaves now. With no HOME and no temp folder yet, the owner is unknown, so there is no refusal, and the folder gets made private.

The DataFolderHold constructor now takes a DataFolder instead of a string and an optional refusal. Every caller needs updating to pass run_data_folder's result, and the header comments need to describe the new order and the private folder.

The tests should cover a table of readings that checks path, owner and whether the folder is refused. It should include the Windows cases with and without LOCALAPPDATA, XDG_DATA_HOME, a relative XDG_DATA_HOME, HOME, root, a missing or relative HOME, and temp folders owned by the user, by no one, and by someone else. A program-level test should run a console mode such as --act pause with HOME pointed at a scratch folder and LOCALAPPDATA and XDG_DATA_HOME removed. It should check that actions.log lands under HOME/.local/share/Varnoke.